The bit button kinds look up their glyph resources under names with an "RZCOMMON_" prefix. The glyphs should be found under the project's "LUCOMMON_" resource names. Without that, bkOK through bkAll point at the wrong resource names, and their glyphs are probably missing.

KindResourceNames maps each TBitBtnKind to the resource that holds its glyph. The bkCustom slot is nullptr. Every other kind, from bkOK to bkAll, uses an "RZCOMMON_" prefix followed by the kind's suffix: OK, CANCEL, HELP, YES, NO, CLOSE, ABORT, RETRY, IGNORE, ALL. The wanted names keep the same suffixes and change the prefix to "LUCOMMON_". The simplest fix is to edit the string literals in place. I keep the same order and the nullptr for bkCustom so the table still lines up with BitBtnKindInfo and KindCaptions. Building the name from a prefix and the enum name would add string handling for no gain. I still need to check where the glyph resources are defined, and search for any other "RZCOMMON_" references so nothing else breaks.

The test should check that bkCustom maps to nullptr. It should also check that each kind's entry equals its exact "LUCOMMON_" string, which I can add as a field in the existing kinds table in KindsBringTheirCaptionGlyphAndModalResult.